The data-file reader can only parse something that sits on disk as a regular file. Hosts that already hold a file's bytes in memory have to write them out first, and the fuzz target does exactly that for every input. We want the same parse to work directly over an in-memory byte span, for both the full read and the header-only read. A file and its bytes must read alike: same result, image, device code, variant, format version and problem line and cause, including on refusals.

Right now ReadAnyKind opens the named file as a RegularFileForReading and peeks its first bytes with pread on the descriptor. It then hands the fd and the file's length to ReadEncoded, whose HeaderReader refills a 4096-byte buffer with read and retries on EINTR. For hex input it calls ReadHexFile by name, and RecordLineReader reads the fd the same way. All parsing is tied to a descriptor.

I would rather not build a second, memory-only parser. I plan to put a small byte-source abstraction underneath, with Read, PeekStart and Size, and keep one implementation over a file and one over a span. HeaderReader and RecordLineReader then refill from the source. The EINTR retry moves into the file-backed source. Errno still has to be set on a failed Read, because HeaderReader records it in error_. ReadEncoded takes its length from source.Size() instead of a separate parameter. Opening the file stays in the by-name entry points, so a failure to open is still refused with the file's own message. The fuzzer can then call ReadDataBytes and ReadDataBytesHeader directly and drop its temporary input file, and ReadHexBytes and ReadHexSource become the hex counterparts.

Tests should pin down that the two paths agree. In the hex test, every ReadText parses the text both ways and compares result, line and cause, and also compares the image when the result is 0. In the data-file test, each read of a path that is a regular, readable file is also parsed from memory and compared field by field. Directories and unreadable paths are skipped, since those have no meaningful bytes to read.